Some names in the codebase still use camelCase, such as the position field in the sort check, while the rest of the code uses snake_case. The naming should be uniform so the code reads consistently and follows the project's style. Behaviour must not change.

SortCheck keeps the index of the last record it saw and a lastPosition field. For a record on the same index, it rejects a position below lastPosition and otherwise stores the new one. When the index changes, it resets lastPosition to 0. Records on the unplaced index skip the position comparison. The other members, unplaced, last and sorted, are already lower case. lastPosition is the one camelCase name left, and elsewhere I am converting names like firstArg, nStarts, firstStart and referenceName to snake_case, so this field becomes last_position as well.

The rename is purely mechanical. The comparison and both resets to 0 stay exactly as they are. The field is a public member, so any code outside the struct that reads or sets it probably needs the new name too, and I still need to search for that. Existing sort-order tests should pass unchanged, since no logic moves.